A fast batch run spends more time writing its lookup history than doing the lookups. Each record handed to the history recorder is written in its own transaction, and the caller waits for the previous record to finish first, so every lookup pays for a commit. Records should be written in groups when they arrive quickly, so a fast batch is not held up by commits. A paced run should still see each record stored soon after it is handed over. A program killed mid-run should lose only the last moments of records, and a failed write should still be reported once.

Today the recorder keeps one `std::optional` pending record and one condition variable, `changed_`. `Add` calls `WaitWritten`, which blocks until nothing is pending and the writer is idle, and then hands over the next record. The writer thread takes that record and calls `store_.Record` on it, which is one transaction. A failed write only sets `failed_`. The caller then reports it through `Warn(HistoryStep::kWrite)`, which reads the failure from the store. That is safe only because the writer is known to be idle at that moment. The overlap between lookup and write is real but shallow, and each record still costs a full commit.

A deeper queue alone would not help, because the commits would still happen one per record. The cost has to be shared across records. So the store gains a `RecordAll` over a span that writes records in order in one transaction, all or none. The recorder's pending slot becomes a vector that the writer swaps out whole. The writer waits for a first record. It then waits up to `kGroupTime` more, stopping early if `kGroup` records are waiting, if the recorder is stopping, or if `flushing_` is set. This bounds how long a record can sit unwritten, and a paced run gets each record written alone within that time. `Flush` sets `flushing_` and wakes the writer so the end of a run does not wait out the timer. The destructor sets `stopping_`, and the writer exits only when nothing is left. Callers still need back-pressure, so `Add` blocks only while `kMostPending` (twice a group) records wait.

One condition variable no longer fits, because the two sides wait for different things. `toWriter_` carries "records to write, or stop", and `toCaller_` carries "room, or all written". `Add` notifies the writer only when the queue reaches one record, which starts the timer, or reaches `kGroup`, which cuts the wait short. This avoids waking it on every record. The writer notifies callers as soon as it takes a group, so `Add` can proceed while the write runs.

Failure reporting has to move. The writer may already be writing the next group when a caller gets to the report, so the caller can no longer read the store safely. The writer therefore words the failure itself with `HistoryProblemText` and keeps it in `writeFailure_`. The caller's thread reports it through a new `Tell`, which `Warn` now forwards to. `Add` also picks up and reports a pending failure, since it no longer goes through `WaitWritten`. A failed group loses all of its records, which matches the all-or-none promise. The header comment has to describe the new guarantee: a killed program keeps every record handed over more than `kGroupTime` (plus one write) earlier. Includes change too: `<optional>` goes and `<chrono>` comes in. The store's header comment on transactions needs the same update.

Tests should pin down the following for `RecordAll`. An empty span returns true. Ids are set in increasing order. A transaction refused while another connection holds the lock returns false, leaves the ids at 0 and keeps nothing. The text-index batch counts grouped records the same as single ones, and searches find them. For the recorder, it is probably worth checking three things: `Flush` writes at once, a lone record lands within `kGroupTime`, and a failure is reported only once.